Opening a long video takes far more memory than it should. The index built on opening keeps a sizeable record for every packet of the picture stream, plus further per-frame tables, so an hours-long recording holds a lot of memory just to be browsable. Reopening the file can also briefly keep two copies of the demuxer's own file index alive. I want the per-frame cost of the index cut down to a few bytes, with seeking, presentation order, frame-rate sampling and the description staying as they are, so long recordings open without running memory up.

Today `buildIndex` fills `packets_` with one `PacketEntry` per packet: pts, dts, pos and duration as 64-bit values plus a key flag, around forty bytes. On top of that come `shownPacket_` and `shownNumber_` at four bytes each, `keyPackets_`, and with a frame rate `ticks_` at eight bytes a picture. Most of the entry is needed only while the index is built. Seeking and decoding later need the presentation mapping and, for key frames alone, enough to seek there and to recognise the packet once reached.

So I split the work. A `readPackets` step gathers pts and duration into a temporary `PacketTimes` that is dropped once the index is built. It keeps only a `packetCount_` and a `KeyPacket` for each key frame: its packet number, a seek `target`, its `pos`, and a `byPlace` flag for when the target is a file position rather than a stream time. dts goes, since nothing after indexing needs it. That leaves `shownPacket_` and `shownNumber_`, eight bytes a frame. `sampleAtRate` now takes the times, so its call moves into `buildIndex`, while the times still exist, instead of `open`. The order is still a stable sort by pts when every packet has one, and the decoder is still asked when pts are missing and the stream has a video delay.

`ticks_` shrinks to int, counted from `firstTick_`. A plain cast could wrap, so the difference goes through a helper that catches subtraction overflow and clamps to INT_MIN or INT_MAX. Because samples are numbered by int, comparing a sample number with the clamped tick gives the same answer as with the true tick. I prefer this to keeping 64-bit ticks, which would double that table. Separately, `reopen` must close the open file before opening it again, so the demuxer's own index never exists twice at once. I also compute the size-and-codec text once in the constructor into `source_` for `description()`, probably so it no longer depends on the file object that `reopen` replaces. That needs checking.

Everything that read `packets_` or `keyPackets_`, such as `seekTo`, `nextPicture` and the key-frame lookups, has to move to `keys_` and `packetCount_`. Tests should check that frames decoded by number are unchanged before and after the rework. They should cover files with pts, files without pts in delayed streams, and key frames reached by position. They should also pin down frame-rate sampling when pts sit far from the first tick, where the clamping decides the result.